TkavoAppletAgent currently does everything: it holds the menu design, reads and writes project and structure files, generates code and publishes. The design data and its file I/O should be a separate class that the generator and publisher work on. Code that only needs the design could then depend on the model alone, not on generation and publishing.

Right now the header model/applet_agent.h declares TkavoAppletAgent. It holds MenuParameters, Items, LinkedFiles, the folders, progress, write faults and the attached tree. Its header comment says it also does all file and generation work. This file defines the structure side, ExportStructure and ImportStructure, as agent members. The project file's SaveProjectFile and LoadProjectFile, the recovery probes, FindImage, ExportText and the exchange helpers all take the agent too, even though they only need the design. So I am renaming the model class to AppletDesign in model/applet_design.h. The code generator and publisher will work on it, and TkavoAppletAgent moves to publish/applet_agent.h and gathers all three under one name.

The other route the code suggests is to leave the name alone and just move methods out. That would keep the misleading name on the model type, so I am not taking it. In this file only the include and the two member qualifiers change, and the bodies stay as they are. Every other consumer needs its include, signatures and comments updated the same way. The existing round-trip tests for export and import should still pass unchanged, and that is enough to show behaviour is the same.